Several source lines in the platform layer run past the width we want for side-by-side review and narrow editors. Examples are the page lookup, the mmap calls in the mapping code, and some function-pointer declarations in the platform interface. The sources should fit the narrower width consistently across the platform files. Short switch cases should read compactly. Behaviour must stay exactly as it is: this is a layout cleanup only.

Right now the `std::lower_bound` call in `find` sits on one long line with its comparison lambda. The `mmap64` call in `mapLocked` and the `PROT_NONE` `mmap` in `mapPhysicalPages` are wrapped at a wider width than we now want. The latter is broken awkwardly, leaving `MAP_FAILED` alone on its own line. None of this is a bug. The lines were simply laid out for a wider limit than the one we now want.

I'd rather change the formatter settings and rerun the tool over the platform sources than hand-wrap individual lines. Hand edits would drift the next time someone formats a file, and the same long lines turn up elsewhere. Examples are the `procedure` helper and `mapPhysicalPages` in the Windows code, and the `createMapping`, `createLock` and `mapPhysicalPages` pointers in the `Platform` struct. With the tool, all of them reflow the same way in one pass. The same settings run also puts short `case` labels in `waitLock` on one line each, which is fine.

The risk in a pure reformat is an accidental token change. I need to check that argument order and casts survive the reflow. That means `g_pool` and `off64_t(start * p)` stay last in the `mmap64` call, and the `-1, 0` pair keeps its place before the `== MAP_FAILED` comparison. No test needs new assertions. The existing mapping and lock tests should pass unchanged, and a format check probably belongs in CI so the new width holds.